When a run-state poll in IN1_Check_run fails because the link to the emulator is lost or the emulator has gone silent, the code still tries to reset the target. That reset cannot work and only adds another long wait before the caller gets the poll's error. The reset should be attempted only when the link is still healthy.

Today IN1_Check_run handles a failed runState() by clearing the running flag in the info block and saving xdb_err as the code to report. It then calls IN1_Reset unconditionally and sets the saved code again. That made sense when every failed read ended in the time-out question and 1453. The codec now reports a lost link with the link's own code and closes the link, and it reports a hung emulator with kErrTimeOut (1707). In both cases a reset only goes back out over a dead or silent line. With a closed link it fails at once, and with a silent emulator it waits a full time-out again. So I skip IN1_Reset when targetState().codec().linkLost() is true or when the code equals protocol::kErrTimeOut.

I still keep the first code and restore it with setError afterwards, so the caller sees the original poll error and not the reset's. I gate on the codec's own lost flag rather than reading the code, because the codec already decides what counts as a loss. I compare only against 1707, since the other ranges mean the target is still worth resetting. Recovery happens elsewhere: the document notes the failure and reconnects before the next command. Tests should check two cases. A disconnect during the poll should give 1714 with no reset attempted and no host question asked. A time-out during the poll should give 1707 without a second wait.